On the layer-shell Wayland desktop, pages that draw with WebGL get no OpenGL. Today only X11 gives them WebGL, and on Wayland the desktop just logs that it can't. WebGL pages should work on layer-shell too. Hosts that need no OpenGL should still stay pure software and make no GL context.

Today main computes webgl as false whenever the layer-shell platform is in use. DesktopHost::Look only restarts on a path change under xcb; elsewhere it logs that WebGL is given on X11 only. The layer integration's createPlatformOpenGLContext always returns null. So the header's note that WebGL is drawn through OpenGL "on X11" describes a real limit. I mean to lift it by having the layer platform serve EGL, but only when the host will actually draw with OpenGL. That way a software host never opens an EGL display.

The platform must be told before the application object exists. It also needs the same rule ChooseRenderPath already uses inline, GpuAsked() || webgl. Rather than duplicate that, I expose it as OpenGLWanted(webgl) in this header. ChooseRenderPath then uses it, and main passes it to OfferOpenGL. The header comment drops "(on X11)". A test should check that OpenGLWanted is false without ZELKORA_GPU and WebGL, and true with either. It should also check that a WebGL page on layer-shell restarts the host onto the OpenGL path.